The soak and memory commands create and destroy their own plug-in instances, so the common --log option has nothing to print for them. The plug-in's reported activity stays hidden during the very runs meant to stress it. Each command should allow a final look at every instance it made, taken before that instance is destroyed.

runSoak creates a single HostedPlugin, drives it through the soak, deactivates it and prints the unit-switch count. It then returns true, and the instance is destroyed on the way out. The caller never holds the instance, so nothing can read its log. Returning the instance would change ownership and teardown order, which main relies on. A callback is simpler: a std::function that takes the plugin and a number counting from 1. reportMemory needs the same thing, so the type belongs with HostedPlugin, where both commands can use it.

The callback runs only on success, after deactivate and just before return. Because it defaults to empty, existing callers are unchanged, and I check that it is non-empty before calling it. For the soak the number is always 1. In reportMemory the instances are visited in order. The header comments need to say all of this. main still has to pass a callback when --log is given, and that wiring needs a look. A test should check that the callback fires once with 1 after a good soak and never after a failure.